Several lines in the goal, action and Me Do editing code run past the project's column limit, and a few expressions are not laid out the way the formatter now lays them out. Running the formatter over this file rewrites it, which leaves noise in every later change and makes a formatting check fail. The file should match the formatter's output exactly, with every line inside the limit, while the code behaves exactly as it does today. Nothing a person or the terminal sees should change. This is tidying only.

Every spot that needs attention in this file is a long line or an alignment the formatter would redo. The end date in addGoalFromDraft is computed in one long assignment that adds the truncated whole number of days for the draft's weeks to the start date. The two erase and remove_if calls, one in dropChangesAbout and one in removeGoal, keep their lambdas inline. The recursive check in mentionsGoalInsideGroup puts its whole condition on one line. The any_of over meDos in removeGoal is also one line, as are the count_if that sets a new action's order in addAction and the error sentence for a badly written date in addMeDo. These lines are too long. The chained conditional that picks the goal's state is aligned in a way the formatter does not produce.

The cause is plain. The code was written before the formatter's settings were applied to it, or it drifted from them. Other files that go with this work are being reformatted the same way: short function bodies are put on their own lines, trailing comments are realigned, and long single-line ifs are broken. So the aim here is to make this file agree with the formatter and nothing more. I am not tightening anything or renaming anything. The behaviour fixes that go with this work, such as refusing check-ins dated before a goal starts and refusing values below zero on measures that cannot move, live in the measure actions and not in this file.

The way to do it is to take the formatter's output as it stands, not to hand-wrap the lines in a style I happen to prefer. One option is to pull the lambdas in the remove_if calls out into named locals, which would make the lines short on their own. I am not doing that. It changes the code's shape for no gain, and the formatter would then have opinions about those new lines too. For the state conditional, the formatter lines the first question mark up with the one on the next branch. That looks odd but it is stable, and fighting it by hand would only be undone on the next run.

The main thing to guard is that no token moves in a way that changes meaning. The end date still truncates seven times the weeks toward zero before adding days, so a part of a day still does not push the end. The state choice keeps its order: an explicit state first, then "later" when the scorecard already holds at least kMostActiveGoals active goals, and "active" otherwise. The group walks still skip batch changes at the top level and recurse into their inner changes. The error text in addMeDo is now split across two lines, with its string pieces unchanged. It has to join into the same sentence, with the quoted argument name and "must be a date written YYYY-MM-DD." unchanged. I will read that split carefully for a lost or doubled space.

Nothing outside this file needs to change for this part. Callers see the same functions with the same signatures and the same results. If the formatting check in the build covers this file, it should pass once the formatter's output is taken as is. Any other files it complains about are their own matter.

There is no new behaviour to test here. The right proof is that the existing goal, action and Me Do tests still pass unchanged, and that running the formatter over the file afterward changes nothing. If a test already checks the date error message from addMeDo word for word, that test is what would catch a slip in the split string, so I will make sure it still runs.